The entry-screen drawing helpers and the other paint-only routines (box display, graph and axis drawing, chart overlays) all take a mutable MainWindow, though they only read it. They should accept a read-only window so that drawing code cannot change window state and can be called from const contexts.

Today paintEntryScreen and drawPrompts take MainWindow& even though they only read the window. drawPrompts reaches into w.graphModule.gRightMargin directly to find its right bound when toMargin is set. If I make the window parameter const, every callee must accept const too: showBoxes, drawTextBlock probably, drawGraph, DrawAxis and the chart overlay functions (frontier, retirement, implicit return, frame) that drawGraph dispatches to. Otherwise the const reference will not bind. I also replace the direct graphModule field access with a rightMargin() accessor on MainWindow. That accessor has to be const-callable. I update the toMargin comment to name it, and I switch the results and heading screens to it so margin lookups stay uniform.

Behaviour should not change. The right bound stays width minus the margin, or the full width. A test should still render the entry screen identically with toMargin both true and false. It should also show that these functions compile when called through a const MainWindow.